The writer round-trip tests cover a 24-bit picture with an alpha channel, but not a greyscale picture with one. That combination takes its own path: PNG should store grey plus alpha and read both back exactly, while formats that cannot store alpha should drop it and still keep every grey level. An 8-bit palette, such as BMP 8 or GIF, should hold those levels without loss. Nothing checks any of this today, so a regression in grey-with-alpha writing would go unnoticed. I want this case added to the per-format expectations.

Today `Sources()` builds six source pictures: 1-bit, 16 colours, 256 colours, grey, 24-bit, and 24-bit with alpha. Each `TWriterCase` in `kWriters` lists one expected outcome per source, in that order. Only the sixth source has an alpha plane, and its colour pixels are 24-bit. So the only alpha test also exercises colour quantization, and there is no source where alpha sits on top of single-sample 8-bit pixels. A writer could mishandle the grey-plus-alpha layout, for example by mislabelling the PNG colour type or by mixing alpha into the grey channel, and the table would never notice.

I'll add a seventh source rather than change the existing alpha source. That source's Palette outcomes for BMP 8 and GIF are meaningful in their own right, because they show 24-bit colour being quantized. Replacing it would lose that check. The new source copies the grey bitmap from `s[3]` with `CopyBitmap`, so its colour pixels are the same ones the plain grey source already tests. It sets `bits` to 8 and `samples` to 1. It allocates an 8-bit alpha plane filled with `x * 4`, which varies along x and differs from the pattern used in `s[5]`. That makes a swapped or misplaced alpha channel more likely to show up. I should probably check that `kW` is small enough for `x * 4` to stay within a byte without wrapping, although wrapping would still give a deterministic pattern.

Next, the expected outcomes. I derive each one from the grey column, since alpha is dropped everywhere except PNG. BMP 1 gives Two and BMP 4 gives Sixteen, exactly as for plain grey. BMP 8 and GIF give E: the grey levels fit in 256 entries, unlike the 24-bit alpha source, where both give Palette. BMP 24, PCX, TGA and PBM/PGM/PPM give E. PNG has `keepsAlpha` set, and I expect E for both pixels and alpha, which is the main thing this case is meant to pin down. The comment above `kWriters` says only PNG writes alpha and the others keep the colour pixels, and that still holds for the new row entries.

The table also needs its shape updated. The `outcomes` array in `TWriterCase` grows from 7 to 8 entries so it keeps the same one-slot margin it has now. The comment listing the source order gets "grey with alpha" appended. Every row of `kWriters` gains a seventh value. I also need to check that whatever iterates over the sources and outcomes takes its count from `Sources()` or the array, and not from a hard-coded six. If a loop elsewhere assumes six, it probably needs the same bump.

The test should confirm three things. For PNG, both the grey pixels and the alpha plane come back identical. For the non-alpha writers, the grey pixels survive exactly wherever the format has 8 or more bits, and the loss matches Two or Sixteen in the 1-bit and 4-bit BMP cases. And no writer fails outright on a grey source that carries an alpha plane.